The logo page header's declarations do not match the formatting style the rest of the code now follows. Long prototypes such as the swatch and effect-button factories run past the line limit or wrap awkwardly. Reformat them to match, with no change in behaviour.

The project is moving to one formatting style. The other sources now put function braces on their own line, pad brace initializers with spaces, and start a wrapped line with its && operator. In this header, the PageZepLogo_NewSwatch prototype is one long line. The PageZepLogo_NewEffectButton prototype breaks after its third parameter and lines the rest up under the open parenthesis. Neither fits the new style. I will break each declaration right after the open parenthesis and indent all four parameters by one level on the next line. This is what the formatter does when the whole parameter list fits there. Aligning under the parenthesis would make the continuation depend on the function name's length.

Nothing changes in meaning. The names, parameter types, reference qualifiers and return types all stay as they are, and the comments are left alone. No test can tell the difference. What matters is that the project still builds and that running the formatter on this header again leaves it unchanged. I should also check the other declarations in the header against the formatter.